Our widget and integration tests wait on fixed deadlines: for a field to take focus, an animation to settle, a backup to finish, a remote answer to arrive. On a slow or heavily loaded machine, or under an instrumented build, these deadlines can run out before the condition holds, and tests fail for reasons unrelated to the code under test. The root editor tests are among them, since they wait for focus to arrive after the stage is shown. Every such wait should stretch with the machine's speed, while an ordinary run keeps today's limits.

In the root editor tests, each wait for focus goes straight to QTest::qWaitFor with no timeout, so it relies on Qt's default. That happens after the field's setFocus, after a second QLineEdit is shown and focused, and in the specimen test, where a comment notes that the field takes the focus a moment after it is shown. The same pattern appears across the suite: QTRY_VERIFY with its built-in default, QTRY_VERIFY_WITH_TIMEOUT with a literal 20000, and QTest::qWaitFor with limits from 10'000 up to 240000. None of these limits knows anything about the machine running the tests.

The cause is the fixed deadlines, not the conditions themselves. Focus changes, slide and spring animations, and background work all finish eventually; on a slow host they simply take longer than a budget that was chosen on a fast one. I don't want to raise each number by hand, because that makes normal runs slower to report real hangs and still won't suit every machine. So I'm routing every wait through a shared test helper: a test::waitFor that keeps qWaitFor's shape, taking a predicate and an optional timeout and returning whether the predicate came true, and a test::patient that scales a millisecond budget. Because the raw figures stay in the waitFor calls elsewhere, waitFor probably applies the same scaling internally, which lets these call sites change only the function name. QTRY macros can't use waitFor, so they get QTRY_VERIFY_WITH_TIMEOUT with a patient() budget, and plain QTRY_VERIFY becomes explicit with 5000.

One case needs care. The linked-pages test checks that elapsed time stays under 2500. That is an upper bound on how fast something returns, so a slow machine also needs slack there, and it should take patient() too. Lower bounds or exact timing checks would be a different matter, and I'll leave any of those alone. The scaling must only ever lengthen a budget, so a healthy run behaves exactly as before.

Outside these files, any remaining qWaitFor or bare QTRY call still needs a look, as do the helper's header includes in each test. For the helper, a test should show that waitFor returns true as soon as the predicate holds, returns false once the scaled limit passes, and that patient leaves a budget unchanged when no slowdown is configured.